When a script opens a dialog and then sends typed text or a key press with `keys` or `press`, the input can miss the dialog. Until the window system makes the new dialog the active window, nothing has focus inside it, and the keys go to the focused widget elsewhere or get lost. Scripted keys should reach an open modal dialog as soon as it is open, the way a user's keystrokes would. That keeps scripts that drive dialogs reliable.

Today the Keys and Press actions pick their target in a fixed order. An active popup comes first, because an open menu grabs the keyboard. Next comes `QApplication::focusWidget()`, and after that a fallback to the top window's focus child. A freshly opened dialog is modal, but the window manager may not have activated it yet. Until it does, `focusWidget()` still points at a widget in the main form, or at nothing. Scripts that open the printer setup dialog and type into it at once are exposed to this race. That dialog is probably now our own rather than `QPageSetupDialog`.

The backend already tracks open modals, and `modalTop()` gives me the top one. I keep the popup first, since a menu inside a dialog still owns the keys. If there is no popup and the top modal is a Dialog kind whose widget is still alive, I send the keys to that dialog's focus widget, or to the dialog itself if it has no focus child yet. Otherwise the existing fallbacks apply. I limit this to Dialog-kind modals and leave message boxes and other kinds alone. That avoids changing behaviour I haven't checked. The widget pointer can be null once the dialog is gone, so I test for that. The verb table comment should say that typed text goes to an open dialog's own widget. A test should open a dialog before activation, type, and see the text land in the dialog's field.